Every figure file on the report page defines its own 900-pixel width constant, and the overlap figure draws its 0–24 hour axis inline. Figures should share one width and one way of drawing an hour-of-day axis, so that they stay consistent and do not drift apart.

Right now at least two figure files each declare a file-local kWidth of 900.0 and use it for Builder sizes, scale ranges and right edges. The overlap figure also draws its own time axis inside overlapFigure: a base line from left to right at bottom, then a short tick and a small label every six hours from 0 to 24. Both belong with the SVG builder, not with one figure. I am moving the width into the svg namespace as an inline constexpr so every translation unit shares one definition, and I am adding an hourAxis member on Builder next to axisLeft and viridisLegend.

hourAxis takes the scale plus left, right and bottom rather than working the ends out from the scale. That keeps its signature and output the same as the inline code it replaces. Every kWidth use then becomes svg::kFigureWidth, and the unused kFullMoon and kNewMoon constants go away. A test should check that the overlap SVG output is unchanged byte for byte, with ticks and labels at 0, 6, 12, 18 and 24.